When the app runs in a language other than English, the "keep in history" checkbox in the confirmation box still shows English text. The same is true of several other Qt labels built from shared text constants. They should appear in the user's language, like the rest of the interface.

In QtUserInterface::askWithHistoryBox, the checkbox label comes straight from kKeepInHistoryText, passed through toQString. That constant is a plain string from the shared, UI-independent text layer, so Qt's own tr() never sees it and nothing looks it up in a catalogue. Literal strings in widget code can go through tr(), and the other dialogs are moving to that. Shared constants cannot, because they are not literals inside a QObject context. So I look them up with the project's translate helper from text/translation.h before converting them to QString. Menu action texts, the status tip that asks the user to select rows first, tab names and history headings need the same treatment elsewhere.

This file only needs the include and the wrapped call. A test should check that with a non-English locale loaded, the checkbox text is the translated string. It should also check that English stays unchanged when there is no translation.